The command line cannot yet handle the secure strength. Encrypting with it should work and show the new folder's recovery key once. Other commands on a secure store should be refused with a clear message, because only decrypt and status support that kind so far.

This texts file holds the console's own wording: the password prompt, the refusals after a wrong password, and the suffix after a path that names nothing. The command now accepts "secure" as a strength, and a check refuses any unsupported command on a secure store before anything is read or asked. That needs two new strings here. The first is the refusal. It follows the folder's name and says that only decrypt (full decryption) and status work for such a folder. The second is the line printed on standard output just before the recovery key. It says the key is shown only this once, that it is the only way in if the password is forgotten, and that it should not be kept on the same USB drive.

I keep these here, not in the shared engine texts. Those are written for dialogs, with \r\n breaks that the console strips through NoCr. The intro ends in a plain \n so the key follows on its own line. A test should check that a non-decrypt, non-status command on a secure store fails with the folder name followed by this refusal. It should also check that a secure encrypt prints the intro and then the key on standard output.